The plan window lets a user build a designed experiment: factors, low and high levels, centre runs, scatter and seed. None of that can be kept, though. A plan made in the window cannot be saved as the plan file the batch runner reads with `--plan`, and a plan file written for the runner cannot be opened in the window. The window needs to save and open plan files in the runner's own words, so a plan can move between the desktop and headless runs.

Opening a file should set up the main window's regime and the plan's choices. A file that cannot be read should change nothing and report the same "line L: ..." errors the runner gives.

Today `FormExperiment` only turns a `PlanChoice` into a setup through `Setup(choice)` and into headings for the report. It has no way to express that setup as a plan file or to take one back. `ExperimentProgram` is gaining two virtuals: `PlanFileText` and `OpenPlanFile`. Their defaults return an empty string and a failure, so programs without a batch runner keep working. `FormExperiment` is where I can implement them once for every lab. Writing and parsing belong to each program's batch side, so I leave those as pure virtuals, `WritePlanFile` and `ReadPlanFile`, over `lab::SetupOf<Lab>`. A program would probably implement them on top of the runner's `ReadPlanSetup`, which now does all of the runner's reading and checking before a row runs.

Opening has to be all-or-nothing. I read first and return the failure untouched, and only on success do I `StopWatching()` and `PutRegime(read->Base)`. Then comes mapping factors back to indices. The window's indices are positions in `Lab::FactorsOf(Lab::RegimeOf(Form_.Simulation()))` taken after the regime has been put into the form, not in the file's base. Putting the regime in may change which factors are offered, so I look each factor up by equality and drop any the window doesn't offer. The file's order of Vary lines may differ from the window's column order, so I sort by `Index`. Centre runs, sigma percent and seed are copied as they are.

Tests should pin down several things. A bad file leaves the form alone and carries the runner's message. A save-then-open round trip gives the same choice. Factors written out of order come back sorted. An unoffered factor is skipped rather than mis-indexed. Sigma may round to tenths on write, since `SigmaTenths` exists, so the round trip should probably compare sigma with that in mind.